After a successful flash, the console tool's only say over restarting the computer is the general yes/no answer, and a restart goes well beyond flashing a drive. Users need to choose the restart on its own terms. They should be able to ask for it, to refuse it even when the package would restart without asking, or to leave it undecided. When a restart is held off, the tool should say that one is still needed to finish the update.

Today ConsoleView only has an Answers setting of Ask, Yes or No, and that one setting covers every question in the run. So --yes, which is meant to accept the flash, would also accept a restart of the machine. The engine's UpdateView interface gains a virtual RestartHeld that returns false by default. I override it in ConsoleView so the engine can learn when the user has forbidden any restart, including one the package would trigger without asking. The restart choice goes into a separate three-way value, restart_, which defaults to Ask and is set through SetRestart. I keep it apart from answers_ rather than adding another Answers value, because it has different meaning. Ask asks the question at a terminal only when no answers were given; otherwise it leaves the restart to the user. Yes corresponds to --reboot and No to --no-reboot. A private SayRestartNeeded helper prints the notice that a restart is still needed.

Edge cases: --yes combined with Ask must not restart and must not block on a question. A non-terminal run without answers should not ask either. Only No should make RestartHeld return true. The argument parser probably needs the two new flags wired to SetRestart. Tests should cover each combination of flags, answers and terminal state, and check that the restart-needed notice appears whenever a restart is held off.